The keyword import job tests rely on fixed sleeps. One test waits 20 ms after the job finishes, and another waits 100 ms after a cancel before checking that nothing arrived. These pass or fail on timing, which makes them slow and flaky. They can also miss real faults. "Reads on its own thread" still passes if the file is read inside start() before it returns. The tests should prove the read happens off the caller's thread and after start() returns. They should check "nothing more arrives" only once the reading thread has ended and its queued events have run.

Today jobReadsOnItsOwnThread starts the job, polls progress() with a 1 ms timer, waits for finished, and checks the texts, the final 1000 and that progress never went backwards. Then it sleeps 20 ms and checks finished fired once. Nothing stops a synchronous read inside start() from passing: finished would be emitted during start() and the spy would still count it. cancelledJobTellsNothing starts, cancels, sleeps 100 ms and expects no finished. Both sleeps are guesses about when the worker is done.

I want a hook the job calls for each piece it reads, on the reading thread, so the test can see where the read runs and hold it. The job probably needs a static test-only setter that takes a callable with an int argument. In the first test, the hook records the current thread on its first call, using exchange so only that first piece is held. It then blocks on a semaphore that the test releases right after start() returns. If the read happened inside start(), the release would never come in time. So the acquire uses a bounded timeout of 20000 ms: the test fails cleanly instead of deadlocking. Afterwards I assert the hold succeeded and that the recorded thread is not the test thread. Once finished has arrived, the job's thread has ended, so one processEvents() drains anything still queued, in place of the sleep.

For the cancel test, the hook just stores the reading thread. I wait with QTRY_VERIFY_WITH_TIMEOUT until it is set, then call wait() on that QThread so the worker has really ended. Then processEvents() runs whatever it queued before I check finished is still zero. This assumes the cancelled read still reaches at least one piece and calls the hook; I need to confirm the hook runs before the cancel check in the job's loop. The QThread pointer must still be alive when I wait on it. The job is only reset afterwards, so that should hold if the job owns its thread.

The hook captures locals by reference, so it must not outlive them. Before the second job in the cancel test I clear it with an empty function. I still need to look at whether the first test's hook is cleared between tests, probably in cleanup. The window-level import tests drop similar sleeps in favour of processEvents(). They also now expect the progress bar to end at 1000, which the window's progress code has to guarantee even for a file with no keywords.